Today `vrel-cli export` and `vrel-cli stats` each take exactly one text data file and work on the data set a double click would choose. A noise survey, though, is usually a folder of many files spanning days, and users want figures for the whole survey or a slice of it. These commands should accept a survey folder or several data files and treat the readings as one time-ordered series. They should allow limiting that series to a local date-time window. `stats` should also give per-day period levels (Lday, Levening, Lnight, Lden). A file that cannot be read should be reported and skipped rather than abort the run.

Right now `runExport` calls `checkLine` with no valued options and exactly two positionals, then opens `line.positional[0]` through `openAndChoose` and writes to `line.positional[1]`. `runStats` does the same with one positional plus the noise options and `--limit`. Neither can see more than one file, and `checkLine` enforces that fixed count, so it can't stay. I'll parse the line myself with `parseCommandLine`, handle `--help`, and require at least two positionals for export (inputs, then OUT) or at least one for stats. The report command gets the same treatment, so the three stay consistent.

Both commands need a shared series layer, and I'll put it in a new `SeriesInput` unit. It exposes `seriesOptionNames` (`--from`, `--to`), `wantsSeries`, `checkSeriesOptions`, `openSeries` and `seriesDataSet`. `wantsSeries` decides between the old path and the new one. More than one input means a series. With a single input, a directory, `--from`, `--to` or `--daily` means a series. A plain single file with none of these keeps today's behaviour exactly, through `openAndChoose`, so existing scripts and their output don't move. For export the inputs are every positional except the last, which is OUT. That is why OUT becomes `line.positional.back()` instead of index 1.

Export and report reuse the existing writers, which take the selection and statistics of a `ChosenDataSet`. So the simplest honest route is to turn the span into one data set with its statistics, rather than teach the writers about series. The catch is memory. These paths build per-reading records, so `seriesDataSet` refuses above `maxSeriesRecords` (2 million) with a message. The usage text says so.

Stats is different. Its basic lines (Leq and SEL over the time covered) can come straight from the series with `printSeriesStats`, so there's no cap there. Sampling intervals may also differ between files, and working from the series handles that. The workplace and environmental figures still rely on `computeNoiseFigures` over a selection, so I build the capped data set only when `noise->exposure` or `noise->environment` asks for it. The `statsSeriesUsage` text has to state that limit. `--daily` is a boolean flag, passed in the flag list to `parseCommandLine`. It prints one line per day using `noise->settings.bounds`, where a day runs from the day period's start, and a level with no readings prints '-'.

Edge cases matter here. `--from` and `--to` are validated up front by `checkSeriesOptions`, and a bad value exits with a usage status, not a failure. Local times around the end of daylight saving repeat an hour, and the parser has to pick one of the two. A folder mixed with files is rejected, naming the folder. Unreadable files go to stderr and are skipped. No readings at all, or none in the span, exits 1. In stats, the noise options are read before the series check, and the `--limit` check still runs before any file is opened.

Tests should cover several things. A single file with no series options must give byte-identical export and stats output to before. A folder and a multi-file list should give the same series. `--from`/`--to` bounds should be inclusive at from and exclusive at to. A malformed datetime should return the usage exit code. A broken file in a folder should be named on stderr while the run succeeds. `--daily` should print '-' for periods without readings, and exceeding the record cap should refuse export with a message.